Users can edit design parameters and optimisation conditions and start a run, but they cannot set the study's objectives or view a finished run's Pareto front from the application. Both should be reachable from the operation tree, and an objectives edit should undo as a single step.

The abstract document UI interface has pure virtuals for editing design parameters and optimisation conditions, plus runOptimizer, which asks for an output folder and runs the optimiser in its log window. Nothing covers objectives or browsing a run's results. I add two pure virtuals next to those: editObjectives, whose contract says a change is one undo step, and showParetoFront, which asks for a finished run's folder and shows its front. Keeping them on the interface lets the operation dispatcher reach them through ui, as it already reaches editOptimizationConditions and runOptimizer.

Because the methods are pure, every implementer has to change with them. The Qt DialogUi gets real bodies. In editObjectives it compares the objectives before and after, so an accepted dialog with no change commits nothing. The test fake records "objectives" and "pareto". The dispatcher gains the 目的関数 and ﾊﾟﾚｰﾄ解 entries. A dispatcher test should check that each tree item reaches its method. Any other implementers of the interface still need a look.